The accessibility test that walks each dialog's Tab order only shows the dialog modelessly, then waits for it to become the active window. That is not how the editor opens these dialogs: it runs them modally. So the test can pass or fail for reasons that don't apply to real use, and it depends on the window manager activating the window in time. The Tab-order and screen-reader-name check should run against the dialog opened modally, the way users see it, and the dialog should be closed cleanly afterward.

Today TabWalk calls show and activateWindow on the dialog, then uses qWaitForWindowActive and an EXPECT on the result to confirm activation. It starts from QApplication::focusWidget and presses Tab, recording each control's objectName and its accessible Name. It stops when focus returns to the first control, when focus becomes null, or once 20 entries are collected. Then it hides the dialog. The catch is that the editor runs these dialogs with exec. A modal event loop can treat focus and activation differently from a shown-but-not-modal window. The walk also depends on the window actually becoming active, which is fragile on some platforms.

I want to run the dialog through exec, as the editor does. exec blocks, so the walk has to happen from inside the modal loop. The project probably has a helper for scripting modal dialogs in tests, CModalScript in tests/support/modal_watcher.h. I'll queue one step with Then<QDialog> that receives the shown dialog. I'll read focus from shown.focusWidget() rather than from the application-wide focus, so the walk doesn't depend on which top-level window the platform thinks is active. When the walk ends, the step calls reject so exec returns and the function can return the collected Walk. I need to check that the script helper fires once the dialog is shown and that its lifetime covers the exec call.

I keep the cap of 20 so that a focus cycle that never returns to the first control can't loop forever. The Walk alias now has to be declared before TabWalk, because TabWalk uses it as its return type. The existing test that compares the walks against the expected layout order and names should keep pinning each dialog's first field, its order, and a non-empty name for every control. Now those checks run under modal conditions.